When save_atomic writes a file, its cleanup of leftover ".tmp-" temporaries beside the destination resolves the path's links a second time, even though save_atomic has already resolved them. Depending on how that second resolution behaves, cleanup can be skipped or can look in a different directory than the one the new file lands in. Cleanup should always act on the exact target save_atomic writes to.

Today save_atomic_remove_stale takes a raw path, runs follow_links on it, and returns 0 if that fails. It then derives the directory and the "<name>.tmp-" prefix from the resolved target and removes matching entries. save_atomic already has a resolved target, since it checks replacing and errno ENOENT. Yet it passes target.c_str() back into save_atomic_remove_stale, which resolves links all over again. That is redundant work. It also means cleanup depends on a second follow_links call. That call may probably fail or resolve differently, for example when the destination does not exist yet, or when a link changes between the two calls. A failure silently skips cleanup.

I'll move the directory scan into a static helper that takes an already resolved target. The public save_atomic_remove_stale stays a thin wrapper: null check, then follow_links, then the helper. Its behaviour for external callers is unchanged. save_atomic calls the helper directly with its own target. Dropping the wrapper's link resolution would have altered the public contract. Tests should check that saving to a new, not-yet-existing file through a symlinked directory still removes stale temporaries beside the real target. They should also check that the public function still returns 0 for a null path.